In the report query dialog, the small picker button beside a filter row needs to open the dictionary chooser for that row's field and put the chosen value into the row's combo box. For goods name (品名), only the text before the first "/" is kept, trimmed. For supplier (供货单位), the whole text is kept. This matters because users pick from the dictionary instead of typing, and the value must land correctly.

The Tfmzhacx_fz dialog builds filter rows, and each row exposes an input (a QComboBox) and a picker button. What I need is for a picker click to open the shared pick dialog, the one that reads its target from PickTable and reports through PickResult. The table has to match the field: Dict_HWName for the goods-name row and Dict_DWName for the supplier row. Once the dialog is accepted, the row's combo text should take the result. I should clear PickResult afterwards so a stale pick can't leak into the next click. I still need to check how the rows get indexed. The test assumes row 2 is 品名 and row 1 is 供货单位, and that order has to stay stable.

The text handling differs per field. For 品名 the codes look like "name/subtype", so I cut at the first "/" and trim. " 煤 /块煤" has to become "煤", which means trimming after the cut, not before. Supplier names can legitimately contain "/", so "甲/乙 公司" stays whole, inner space included. If the user cancels, the combo should probably stay as it was. The test doesn't exercise that case, so I'll keep the logic simple.

For the test I'll use ScriptedScreens to answer each modal. Inside the callback, with the dialog still open, I capture PickTable and set PickResult. The test pins down that exactly two screens are shown, that each click addresses the right table, that the trimmed and untrimmed values land in the right rows, that PickResult is empty at the end, and that no message boxes popped up.